Correcting March's 电费 reading to new values, when the 水费 bill billed after it is already paid, has no test pinning down what happens to the bills that follow. Only a correction to the same values is covered. I want it settled, and held by tests, that the paid 水费 bill stays exactly as it was. April's 电费 bill, whether committed after the correction or before it (and still unpaid), should carry in the credit changed by exactly the amount the correction adds to or takes from March's carry-out. Correcting again to the same values must change nothing, and correcting back must restore the uncorrected bills.

Today the CarryChain fixture has helpers for this: seed_and_commit, pay_the_water_bill with an optional amount of change kept as credit, commit_april, correct_to, expect_bill, water_bill, bills_and_details and differences. Its one test on this ground, ToTheSameValuesBehindAPaidBillChangesNothing, shows that correcting to identical values behind a paid bill leaves April's 上月接转 at 22.5. Nothing checks what a real change does downstream. That is where carry-over errors would hide: a paid bill rewritten, a later bill double-counting the change, or a correction that cannot be undone cleanly.

Both parameter cases change what March's 电费 carries out. In one the change is 0.60 (−0.20 becomes 0.40 in whole yuan). In the other it is 10.00 (0 becomes 10, because the credit now covers the corrected bill). I work April's bill (9 units at 0.6, 5.40) out by hand for each case and each ordering. April committed after the correction, with 22.50 kept, should show 23.1/17.7/5.4/0 or 32.5/27.1/5.4/0. April committed before it, with no credit kept and unpaid, is billed again and should show 0.9/0.5/5/1 or 10/4.6/5.4/0. A small accessor, april_electricity, reads those four columns for household 0001's April 电费 row. I keep these figures in a table keyed by the parameter's name, next to the tests, instead of adding fields to the parameter struct, which other tests probably share. A name with no entry must fail loudly with ADD_FAILURE rather than quietly compare against nothing.

The first test needs a baseline: the bills when April is committed without any correction. I build it and the corrected run each inside a platform::Transaction that is never committed, so both start from the same seed and leave nothing behind. Then a third, untransacted run corrects forward and back before committing April, and must equal that baseline. Inside the corrected run I check the corrected bill with expect_bill. Correcting to the same values a second time must leave bills_and_details unchanged, and water_bill must equal what it was when paid.

There is an edge case. When the rebilled columns include 收费标志 "0", the credit has paid the corrected bill, and a paid bill cannot be corrected again. In that case I skip the repeat correction and the correction back, and return early. I detect it with std::find over the rebilled pairs, so I need to check that <algorithm> is included in this file.

The second test commits April before the correction and pays 水费 with no credit kept. After correcting, it checks three things: the paid 水费 bill is unchanged, April matches the billed-again figures, and there are still exactly 2 电费 rows for household 0001. That count guards against billing April again as an extra row instead of in place. The correction back is only meaningful while April stays unpaid, so I gate it on April's 收费标志 being "1". When it holds, the bills must come back equal to what was committed.

Together the tests pin the paid bill staying paid and untouched, April's carry-in moving by exactly March's change and no more, the repeat correction being idempotent, and reversibility wherever nothing has been paid meanwhile.